Some behaviours are asserted in more than one test. The transducer test checks the reply delay, which the simulated port's waiting test already covers, and it also checks that a new unit has no program-written stored data. Each behaviour should be pinned in one place, so that a single regression fails a single test and is easier to find and maintain.

ReplyDelayAndWireTime currently mixes two things. It builds a Transducer with a replyDelay of 300 ms and sends "-0-t\n\r" at t0. It then expects nextOutputAt to be t0 + 300ms, no output at t0 + 299ms, and "-0-t\r" at t0 + 300ms. After that it checks the wire time of 11 bits per character at 19200 baud. The simulated port's waiting test probably exercises the same delay end to end, through what the program actually sees. I'd keep it there rather than here, because that is where a broken delay would actually hurt. So I reduce this test to the wire-time part, rename it WireTime, and leave a short comment pointing to where the reply delay is covered.

Before dropping anything, I need to confirm that the port test really pins the boundary: nothing one millisecond early, the reply exactly at the delay. If it doesn't, that check has to move there first, not simply disappear. The same applies to the EXPECT_EQ on storedData(1) being empty in ANewUnitHoldsTheDemoConfiguration. It probably belongs with the tests about program-written data, and I still need to check that some other test asserts it. The rest of that test, the demo frames and the code loop, stays as it is.